The "Load Picture" chooser only works when handed the whole main editor window. It reaches into that window's portrait store and picture box, and its controls are public members that tests poke directly. So it cannot be built or tested without a full editor, and the two windows are hard to change apart. Any unexpected failure during loading is also lumped in with ordinary "couldn't read that file" cases. The chooser should stand on its own. It should tell whoever opened it what it loaded and report genuine defects separately.

Today Form2 takes a Form1 reference and keeps it as Main. loadInto writes the working copy through Main.portraits().storeWorkingCopy and then calls Main.Image1->setPicture directly. placeOver centres on that same Form1. The picture reader is a public std::function member that tests overwrite after construction. The six controls are public too, so tests reach in by member name. The handlers are wrapped with host::guarded's default failure path, and Command1_Click catches every std::exception, keeping the first as an exception_ptr and passing it to host::describe.

I want the chooser to depend only on what it really uses. The constructor will take a PortraitStore for the working copy, a plain QWidget to open over, and a host::PictureLoader given up front instead of patched in later. Showing the picture stops being Form2's job. It emits pictureLoaded(player, picture), and whoever owns the picture box connects to that. I could pass a callback instead, but a signal fits Qt and lets a test record loads with a lambda. With that, the Form1 include, the Picture and PictureBox includes and the Main member all go. The controls move to private, and each gets an object name (Drive1, Dir1, File1, Command1, Command2, Label1) so tests can find them by name rather than by field.

Failures split two ways. Command1_Click still tries both path forms, folder plus separator plus name and then folder plus name. But only host::PictureError and FileError count as "this file didn't load", which is worth retrying and showing in LoadFailedText. Anything else is a defect, and retrying a defect with the second path form only hides it. So it propagates out of the handler. The first failure is kept as text in an optional<QString>, with value_or so that the earlier message wins. After the loop it is always set, because reaching that point means both attempts threw one of the two caught types. For escaped defects I wrap the handlers with a member template guard, which hands host::guarded a function that emits defect with host::failureText of the exception. The owner then decides how to report it, so Form2 no longer relies on fatal-cleanup wiring that Form1 used to set up.

Some smaller pieces come along. The text constants become calls, texts::ChooserTitle() and so on, to match how texts is now exposed. Form1 no longer sets the application-wide dialog font, so the chooser applies it to itself with host::useDialogFont after its controls exist. The folder and file lists now share one FolderReaders object that Form2 owns, passed by reference at construction.

Elsewhere, Form1 has to build the chooser with its store, itself and its loader. It probably connects pictureLoaded to Image1 and defect to its own failure reporting, and that wiring still needs a look. The header's signals and private members must match. Tests need a helper that finds controls by object name.

Tests should pin down that a successful load writes the working copy and emits pictureLoaded with the right player and image. They should check that a picture or file failure on both path forms shows LoadFailedText with the first failure's text and leaves the chooser open. Another case should throw some other exception from the loader and confirm that defect fires and no load message appears. The chooser's font should equal the main window's button font, and the geometry and captions should hold. Because a chooser now borrows a store the test owns, cleanup must delete any open choosers before that store goes away.